The bench's measuring children each carry their own private copies of the same timing helpers. The median of a set of runs and the milliseconds a call takes are written out twice, once in the bench's main file and once in the group measurements. The bench's main file also repeats the same three steps to get the main window shown with its listing before measuring. These copies can drift apart and make results quietly incomparable. The bench should have one definition of each measure and one way to bring up the window, with unchanged behaviour.

Today the bench's main file defines `median` and `timeMs` in its anonymous namespace. `median` copies the vector, sorts it and returns the element at size/2, or 0 for an empty vector. `timeMs` runs the callable and returns QElapsedTimer nanoseconds divided by 1e6. The group-bench file has identical copies in its own anonymous namespace. Nothing is wrong yet, but two copies of the definition of "median" invite one of them being tweaked alone. That would skew group numbers against the rest without anyone noticing.

I'll put both into a small header-only unit in a `benchtiming` namespace. `median` becomes inline and `timeMs` stays a template, so no new source file needs building. Each user pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The bodies move across unchanged. That includes the empty-vector 0 and the upper-middle pick for even sizes, so reported figures can't shift. `worst` and `report` stay local, since only this file names them.

In the same file, `groups` and `printable` both fetch `FontViewerWindow::instance()`, call show, then processEvents before measuring. I'll fold that into one `shownMainWindow` helper so the children bring up the window identically. Keeping it a free function in this file is enough; GroupBench receives the window as an argument. After the move I should check that nothing else depended on `<algorithm>` or QElapsedTimer arriving through the removed code. A test should pin down `median` for empty, odd and even inputs. The group and printable runs should still print the same RESULT keys.